After an archive recording is paused, the pause can outlive the recording. If the recording is then stopped, the archive page is left, or the session is closed and reopened, the next live channel comes up silent: the pause is still in force, nothing drains the playback ring, and the level meters stay down. A pause should belong only to the recording that was paused. However that recording ends, and even if a pause is somehow set with no recording playing, the live channel started next should be heard with its meters moving. This needs a regression test covering each of these ways.

The archive player pauses by setting the shared PlaybackPaused flag on the AudioPlayback object, and the output stops pulling from the ring while that flag is set. Live streams use the same playback object. As I read the player's teardown, destroying it destroys the decoders, stops the chain, empties the ring, deletes the temporary file and runs Cleared, but it never clears PlaybackPaused. So a pause made on a recording stays set after the player is gone. The next live stream then fills the ring, the output never drains it, and the meters stay at zero. The user hears nothing and has no visible pause to undo.

The cleanest fix is to let the player's destruction lift the pause. Every way a recording ends goes through destroying the player: the stop button, leaving the archive page, and closing the session. Clearing the flag there covers all of them at once, so I don't need to patch each of those paths. I also want to update the header comment that lists what destruction does, because owners rely on that contract. Clearing the pause in the stop button handler alone would be the obvious alternative the code invites, but it would miss the page-switch and disconnect paths.

There is a residual case. PlaybackPaused can be true with no archive player at all, whether from an ordering slip or some path I haven't traced. A live channel should not inherit that. Starting a live stream, or entering the sound page, probably also has to make sure the pause is off. I still need to check where live playback starts so I can find the right place for that. Without it, the player-destruction fix would leave a silent channel in exactly the state that is hardest to diagnose.

The test drives all four endings in one loop. Each case uses a SCOPED_TRACE, and a table maps a description to an action. For the first three cases, a helper connects if needed, opens the archive page, expands 2024, double-clicks "1 long.mp3", waits for the output to run, presses pause, and asserts that the flag is set. The ending is then a stop click, nothing (the page switch itself is the ending), or a disconnect followed by a reconnect. The fourth case just connects and sets the flag by hand. After each ending the test switches to the sound page and expects ArchivePlayer to be null. It starts channel 1 unless the page already restarted it, since switching pages may start live by itself. Comparing the case name needs std::string_view.

For the live side to be checkable, the simulator needs a real stream for channel 1. I'll write the stereo 440/660 Hz CBR 128 tone fixture as sim/stream1.mp3 and pass "--burst-ms 1900" so about two seconds arrive at once. That fills the ring quickly, so a stuck pause shows up as a full ring rather than a slow one. The test then asserts that the flag is off. Within 8000 ms, the output must be running and both ILProgressBar3 and ILProgressBar4 must read above 50, which means including the segment gauge header for Value(). The ring fill must be below its size. On failure it prints the flag, the fill, and the meter.

After each case the test releases channel 1 and asserts that LiveStream is null, so the next iteration starts clean. At the end it checks that no message boxes appeared. This pins down audibility, not just the flag. A fix that cleared the flag but left the output stopped or the ring jammed would still fail on the meters and the fill.